When vialoom reports an error, it echoes user-supplied text back to stderr exactly as given. That text can be a command-line argument, a file path, or a token read from a .vmap file. If it holds escape bytes or C1 control bytes, the terminal acts on them, so a bad argument or a malformed map can clear the screen or garble the output. Error messages and the progress line should stay one printable line. Bytes a terminal would act on should be shown escaped, and readable UTF-8 should be left as it is.

Today the vmap parser's quoted() splices the raw token into the message. It cuts tokens at kQuoteBytes and adds "..." but does not escape anything. scanLine already refuses control bytes below 0x80, but bytes 0x80–0xff still reach the quoted tokens, so 0x9b (CSI) or a stray C1 byte comes out verbatim. The same happens to CLI arguments in "unknown option" and "is not a vertex index" messages, to paths in "cannot open" messages, to the file name in showPercent's progress text, and to library messages in oneLine, which only flattens newlines.

I want one shared helper that turns any text into its printable form, used at every point where outside text enters a message. Stripping bytes would hide what the user actually typed. A \xNN escape keeps the message faithful. Valid UTF-8 that prints, such as a full-width digit, must stay readable. A C1 character encoded as UTF-8 (\xc2\x9b) and truncated sequences must be escaped byte by byte. Newlines in a path become \x0a, so the message stays on one line. In quoted() I escape after the kQuoteBytes cut, so the cut counts source bytes and a dangling lead byte is escaped.

The CLI test should pin down the exact escaped echoes and check that stderr has no 0x1b or 0x9b. It should also check that the first newline is the final one, or the one just before "Try". The parser test should check that printableText(error) == error for every fault.